The `skorvan -scan` command always does the full scan of every file under the given paths. Sometimes I only want to know which files a scan would cover, without the cost of scanning them. I want a `-list` option on `-scan` that prints one JSON line per file found and one error line per path it cannot walk. The exit status should be nonzero if any walk error occurred. It should combine with `-jobs N` in either order, and the usage line should mention it.

Right now `DispatchScan` accepts only an optional leading `-jobs N` and then treats every remaining word as a path. The jobs value must be one to four digits and lie between 1 and `kMaxScanJobs`. If it fails that check, or no path follows, the dispatcher prints `ScanUsageLine()` and returns 1. If `-list` is added with the same single fixed check, it could only appear in one position. So I am turning the option parsing into a loop. Each pass either takes `-list` or takes `-jobs` with its value. Each option is accepted at most once. If an option repeats, the loop stops, and the repeated word falls through as a path, the same as any other non-option word.

The loop stops on the first word that is not an option, or as soon as the jobs value is invalid. The existing check `!valid || next >= argc` still covers a bad value and a missing path, so `-scan -list` on its own still gets the usage error. When `options.list` is set, I call `ScanList` in place of `ScanCommand`. That function walks each root with `WalkTree`. It writes `ScanListLine` for each path it finds, writes a `ScanRecordLine` error record for each walk error, and returns 1 if any error occurred. `ScanOptions` needs a `list` field, and the usage text gains `[-list]`.

Tests should cover these command lines:
- `-list -jobs 4 PATH` and `-jobs 4 -list PATH` should behave the same.
- `-list` with no path should print the usage line.
- `-jobs 0` and `-jobs` with no value should still be rejected after `-list`.
- A second `-list` should probably be read as a path.
- An unreadable root should produce an error record and exit status 1.